Today a show built in the editor can only be saved as a screen saver on this machine. There is no way to hand it to someone else as a single file that plays on its own. I want an export command in the Saver menu, with a Chinese caption alongside the English one, that writes the whole show into one file that plays anywhere. It should do nothing when there are no frames. The editor window should stay put and look busy while the dialog is open and the export runs, so the user cannot edit the show halfway through.

The Saver submenu in kMenu currently has Save (Save1Click), then the Captions submenu and the clear command. Save1Click finishes thumbnails and hands off to companions_->Save(), which writes the saver next to the app. LoadFrameSet reads the frame set from FrameSetPath(SaverBaseName). So a show only exists as files tied to this install. To make a portable package, the player has to read its frame records from the package itself. For that I'm adding SetCarriedFrameSet in the frame-set file. When records are carried, LoadFrameSet builds TheFrameList with FrameListFromRecords and skips the disk. If the carried buffer is smaller than FrameRecordSize, it returns with an empty list.

On the editor side I'm adding an Export1 item under Saver, right after Save. It gets "匯出..." in kMenuCaptions, a BindHandlers entry, and the declaration in the header. Export1Click returns early if TheFrameList is null or Count() is zero, because there is nothing to package. It then takes a Busy guard on busy_ so the window stays while the dialog and the export run. After that it calls ExportShow from the new editor/ExportWin32.h with the window handle, the frame list, and the first frame's Path(). Probably that path is a good default location or name for the save dialog. I'm putting the dialog and the writing in their own unit instead of extending companions_, because companions_ is about savers installed on this machine, and export is a different product.

I'm not calling FinishThumbnails here the way Save1Click does. That needs a look: if the package carries thumbnails, a batch still in progress could leave them stale. Tests should check that an empty list makes no export call, and that carried records shorter than one record give an empty list. They should also check that records carried through SetCarriedFrameSet load to the same frames and FrameCount as the file path does.